Some saved-game rejection messages build an English phrase around a number, such as "the %2 pairs off the board" or "%1 bytes long". Because the number goes in as a plain argument, translators cannot give the correct plural form for "pairs" or "bytes" in their language. These messages should carry the count so that translations can choose the right plural.

Today `Rejected` takes a message and a list of numbers. It fills them into the English text and records the untranslated text and the numbers in `SavedGameStatus`. The UI side calls `QCoreApplication::translate` with no count and then applies each number with `arg`. For the matches-made check, `pairsFound` is passed as `%2`. Qt's plural handling depends on `%n` and the count passed to translate, so a positional `%2` never triggers it. I'll give `Rejected` an optional count and store it on the status. The count also goes to `FillIn` so the English reason still reads correctly. The pairs text becomes a `BMD_TRANSLATABLE_COUNT` string using `%n`, and `pairsFound` moves out of the numbers list. The too-short message in the reader gets the same treatment with the byte count.

When there is no count, the UI passes -1, which is Qt's "no plural" value. Messages without a count therefore keep their current behaviour. `FillIn` and the status struct need the matching extension, and that still needs a look. A test should confirm that the English reason for a mismatch still reads "do not agree with the 3 pairs", with `%1` and `%n` both substituted. It should also check that `status.count` holds `pairsFound` while `numbers` holds only `MatchesMade`.